In the FieldDay end-to-end test that drives link parameters, files, format and upgrade through the screen, the delete step and the format step each repeat the same nine-line sequence. Each one presses a button, waits for the confirmation box, takes a screenshot, answers the box, waits for the receiver frame, then waits for and answers the message box. The duplication makes the test harder to read and easy to let drift when one copy is edited and the other is not. Both steps should share one sequence and keep exactly the same checks, screenshots and failure messages.

Right now the test body runs two near-identical blocks. For the delete it calls ClickOn(kDelete) and WaitForBox(), then asserts the box exists with "no delete confirmation". It shoots "delete-confirm.png", answers, and waits for one FrameKind::Delete frame. After that it waits for a box titled kMessageTitle, asserts it with "no message after the delete", and answers it. The format block is the same with kFormat, "format-confirm.png", FrameKind::Format and the word "format" in the messages. Only four things differ between them: the button, the screenshot name, the frame kind and the word used in the failure text.

I'll lift that sequence into a protected helper on the fixture, next to Answer. It takes the Control, the shot name, the FrameKind and the word as parameters. Because it uses ASSERT_TRUE, it has to return void. gtest's fatal assertions only return from the function they're in, so a failure inside the helper would otherwise let the test carry on. Each call site is therefore wrapped in ASSERT_NO_FATAL_FAILURE so the test stops where it did before. I could build the failure strings by concatenation, but streaming "no " << what << " confirmation" gives the same text, "no delete confirmation" and "no format confirmation". I considered returning bool from the helper and chaining it like Answer does. That would lose the per-step failure messages, which are the most useful part when a UI run goes wrong.

The helper's box variable is a local now, so the test body no longer declares std::optional<Window> box before the delete. The upgrade step later reassigned that variable with box = WaitForBox() after ClickOn(kChooseFile). That line has to become a declaration, std::optional<Window> box = WaitForBox(), or the test won't compile. Everything after it keeps using box as before.

Some things have to stay exactly as they are. ClickRow(3) still comes before the delete and stays outside the helper. The directory-count check that follows the delete is untouched, and so are the sim.Files().empty() check after the format and the inspection of deletes[0].bytes. The helper waits for exactly one frame of the given kind, as both blocks did, and uses the default WaitForBox() for the confirmation and WaitForBox(kMessageTitle) for the outcome box, in that order.

No new test is needed, because this is a refactor of the test itself. What matters is that the existing scenario still produces the same two screenshots with the same names. A missing box or frame at either step should still stop the test at that step with the same message, which the ASSERT_NO_FATAL_FAILURE wrapping ensures.